Each transport reads the interface's answer to VER in its own way. The serial port, the USB port and the framed QIV link can each derive a slightly different version from the same reply, and only one of them notices the boot code. I want one version-line parser, honouring the reply's length, that every transport uses, so they all agree. Its case-table tests should cover every transport.

Today there are three versions of the same parse. `CQivCom` has `ParseVersionLine(const char *, int)`. It skips to the first digit within `length`, runs `sscanf("%f")`, and sets `bootCode` when "BOOT" in any case starts at or after that digit with at least one character behind it. `CUsbPort` skips to a digit on the null-terminated `m_Scratch` and calls `strtof`, ignoring `got`. `CComPort` calls `ParseVersionReply`, which copies digits, an optional point and more digits, with caps of 32 and 64 characters, and then calls `strtof`. These disagree on input that `%f` or `strtof` reads further than the digits-point-digits form, probably exponents such as "1e2". The USB path can also read past the bytes it actually received.

I'll move `ParseVersionLine` into a shared version header and have it take a `std::string_view`. The view has no terminator, so `sscanf` can't stay. The bounded digits-point-digits scan from `ParseVersionReply` is the natural basis, and then `ParseVersionReply` can go. The boot rule stays as it is. The USB port passes `std::string_view(m_Scratch, got)`, the COM port passes its `ReadLine` result, and the fuzzer passes its string directly. The test for this parser has to leave the simulator suite and live with the shared code. It keeps the existing case table, including "BOOT V2.00" giving no boot code and "V2.0 BOOT" with nothing after it giving none. It also keeps the check that only the view's length counts, for example the first four characters of "OXU V7.90" giving 0.